Two benchmark programs each keep their own copy of the plain read() baseline: drain a Blaster over a loopback connection and report MB/s. The copies already differ in signature and can drift further apart. The benchmarks should share one baseline so their comparison figures stay consistent.

In this benchmark, an anonymous-namespace RawRate(data) starts a Blaster on the given string and connects over loopback. It reads in 64 KiB chunks until it has the whole payload or read() returns zero or less, then divides bytes received by elapsed microseconds. The other benchmark has a near-identical RawReadRate(total), which builds its payload from ReplyLines(total) itself. The timing code is the same in both, so one shared definition belongs in the bench support header beside ConnectLoopback.

I'm having the shared helper take the payload string, not a size. Here the same data also feeds the second Blaster used for the transport run, and the other benchmark can simply pass ReplyLines(total). Short reads and early close still count only the bytes actually received, as before. Nothing else here changes except the call site. A quick run should confirm both benchmarks build and print a plausible raw rate.